When focus moves between elements of the page itself, such as the canvas, the text field or the controls drawn over the canvas, the page briefly goes inactive. A tap in progress can lose its button this way. The page should stay active while focus stays within it, and go inactive only when the document itself loses focus.

Today `on_focus` handles both focus and blur through a capturing listener. Whenever `page().input` is set, it calls `set_active` with whether the event was a focus. Because the listener captures, it also hears a blur when focus passes from the canvas to the text field or to an overlaid control. That deactivates the page in the middle of the hand-off, and a tap on its way there drops its button. The fix is to ignore a blur while the document still holds the keyboard focus. I will ask the page through a new JS-side query declared next to `web_focus_canvas`. It reports whether the browser window has focus and, when the page sits in a frame, whether the frame does too.

Focus events still reach `set_active` as they do now. Filtering by event target instead would miss a blur caused by the window itself losing focus, and the document-focus check covers both cases. The JS implementation still needs to be written, and I need to check how it behaves during the blur event itself, when `document.hasFocus()` should still read true for a move within the page. A test should pin down that a move from the canvas into the text field keeps the page active and keeps a held tap's button. It should also check that switching away to another window deactivates the page.